The armour and weapon attributes each spell out, once for the value and once again for the level, which level rule every prefix and stat kind follows. Keeping those paired switch statements in step is error-prone, and one kind could easily end up with mismatched directions. I want each kind's rule named in a single place, with both conversions following from it and behaviour unchanged.

Right now armorPrefixValue, armorPrefixLevel, weaponPrefixValue, weaponPrefixLevel and the weapon stat pair each cast the int32_t kind to its enum and switch over it. Unlisted kinds fall to a default of 0, and the armour stats use a range check against kLastArmorStat. The rule for a kind therefore lives in two switches per attribute family, and the edge rules are scattered. Durability's value is percentOfBase, max(level, 1), and its level is a saturatingCast of the value. RepeatedDamage and the armour ManaConverting and Critical kinds clamp the level for the value and call levelFromValue for the level. Agile shows 1 but has no level. I want one enumeration of these rules with a paired valueOfLevel and levelOfValue. Then each file holds a small table indexed by kind. The kinds are dense small integers, so a table is simpler than keeping four switches aligned.

A bounds-checked ruleOf makes negative and past-the-end kinds map to None, which replaces the casts and the kLastArmorStat check. levelFromValue and percentOfBase fold into the new functions, so their definitions and any other callers still need a look. Tests should pin every kind's value and level against the old behaviour. They should also cover Agile giving value 1 and level 0, Durability at level 0, and out-of-range and negative kinds giving 0.